When a job is sent to a printer, the hint tells the user to run "printhost cancel PRINTER-JOB". Printer names often contain spaces, so pasting that command into a shell breaks it into several arguments and the cancel fails. The suggested command should work when copied as-is.

In Delivery, the `hint` string builds a suggested cancel command by joining the printer name, a dash and the job number. The printer name goes in raw. A printer named something like "Office Laser" produces an argument with a space inside it. A shell splits that argument, so the command the user is told to run does not work. The fix is to wrap the whole printer-job argument in single quotes inside the hint. The outer double quotes that set the command off in the message stay as they are, and the `sent` text does not change.

Single quotes are enough for the common case of spaces and most punctuation. A name that itself contains a single quote would still break, and I won't claim this covers that. It is probably worth a look whether the cancel command's argument parser accepts the quoted form without change. The shell strips the quotes, so it probably does. A test should check the exact hint text for a printer name that contains a space, with the quotes around "name-job".